When more than one instrument is plugged in, the command-line tool cannot say which one it talks to or offer a choice, and a run with --serial naming an absent serial number just reports that nothing was found. Users want every text and JSON result to name the instrument by serial number. When several instruments are attached, or the chosen one is missing, the result should list the ones attached so the user can pick one with --serial.

Today InstrumentCommand::end only stops the instrument and passes on whatever details the command hands it. Nothing in the JSON says which instrument was used, and a failure over several or missing instruments leaves the user guessing which serials exist. I am putting this in end because every command finishes there. Changing each command one by one would repeat the logic and miss some. When instrument->instrumentSeen() is true, I add an "instrument" object holding the serial, or null where the device reports none. A command that already gave its own "instrument" key keeps it. For SeveralInstruments and NoInstrument I add an "attached" array from host->attached(), with serial (or null) and path, because the path is the only way to tell apart devices that have no serial. The text side gets a tellInstrument() that prints UserTexts::instrumentText as a line.

Elsewhere, InstrumentWait fails with SeveralInstruments when a choice is needed and names the attached devices on a missed --serial. ReportCommand passes its code through print. The tests must fix the "Instrument QX40-204871" line that now starts the output, the new line count in versions, and a data-driven severalInstruments case.